The replay tests run every damaged and corpus file through reading, and then through recovery on a copy marked unfinished. Recovery is the only call that rewrites a file that gets this treatment. AddReductionData also changes a file in place, but no test runs it against malformed input. A file with corrupt groups could make it crash, hang, or leave behind a file that no longer reads cleanly. I want both the damaged files and the corpus files to go through AddReductionData on a copy marked finished. It should never crash or hang, and the result should read safely afterwards, the same guarantees recovery already has.

Today `recoverEach` goes over the files given to it and reads each one into a string. It skips any file shorter than 8 bytes and overwrites the first 8 bytes with "UnFinMF ". It writes the result to a temp copy, then times a call to `RecoverStreamingFile`. It frees the returned errors, checks the elapsed time against `kHangSeconds`, and reports every problem `readThroughInterface` finds on the copy. Both replay tests call it after `replay`. None of this applies to `AddReductionData`. That function also modifies the file and has to cope with whatever the file holds, but it is only tested on well-formed input.

I could copy `recoverEach` into a second function for reduction, but the two would differ only in the identifier written into the first 8 bytes, the function called, and the word in the failure messages. Both calls probably share the signature of a path, an error-array out-parameter and a count out-parameter, returning a 32-bit status. That needs checking against the header before I rely on it. If it holds, I can declare a function-pointer type `Change` and loop over a small initializer list of tuples holding identifier, function and label, with the existing per-file body inside. I'll rename the function to `changeEach` because it no longer only recovers, and update both tests to call it. The `<tuple>` include is needed for this.

The identifier matters. Recovery is meant for files whose writer never finished, so those copies get "UnFinMF ". Reduction is meant for finished files, so its copies get "MDF     ", which is MDF followed by five spaces to fill 8 bytes. The `replace(0, 8, identifier)` call depends on each identifier being exactly 8 characters, so I have to make sure both are. Files under 8 bytes are still skipped. Both passes write to the same copy name in the same temp dir. Every iteration overwrites it from the original bytes, so one pass never feeds into the next, and the file name can become neutral. The returned status is ignored on purpose. The test only requires no crash, no hang and readable output, not success, because many damaged inputs should be refused.

The new pass will probably uncover faults in reduction code that reads records. One such fault is a chunked reader that sizes its buffer from the record count a group claims. That count can be huge in a damaged file, and the code resizes before it knows how much data exists. The chunk loop that reads a group's records should grow its buffer only with the bytes that actually arrive, through a `readInto` on the source. I still need to check whether other reduction paths allocate from untrusted counts the same way.

What the test should pin down is that every corpus and damaged file, with either identifier, finishes the call under `kHangSeconds` and reads cleanly afterwards. Failures should name the file and say whether it was recovered or reduced, so a regression points straight at the right call.